The change path can still run without the booking lock and without comparing the file before replacing it. Only the command line's test mode uses this, through TIVRA_TEST_UNSAFE_WRITES=1. It exists so one process test can show a lost booking. Every change should now take the lock and check the file before it writes. The test mode and its control test should go, so an unprotected write can no longer happen.

Today `save` takes a `compare` flag. When it is true, it goes through `saveIfUnchanged`. When it is false, it calls `sparabokningar` directly and maps the bool to Saved or NotSaved. `runOnce` passes `env.compareBeforeReplace`. `runChange` copies that field into the inner `ChangeEnvironment` it builds around `RedrawFirst`. The field defaults to true and is turned off only where `runChanging` sets it from `setup.withoutLock`. That setting also swaps the shared `FileBookingLock` for a `NoBookingLock`, and `main` sets it from `TIVRA_TEST_UNSAFE_WRITES`. Keeping the field as a switch that is always on would still leave a path that can lose another workstation's booking, so I drop it completely.

`save` keeps only the `NoFile` check and the `saveIfUnchanged` call. The inner `ChangeEnvironment` in `runChange` loses that member from its aggregate initializer. The remaining fields keep their order: the callback stays empty, the flag stays false, then `saveAs` and `workstation` follow. A misaligned initializer would compile silently if types line up, so I check it carefully. `ChangeSetup::withoutLock`, the struct field and the env-variable reading all go. The top comment on the test command line no longer describes the unsafe mode, and `NoBookingLock` may no longer be used here, which I still need to check. The cancel test that ran a compare/no-compare pair goes, because the control case can no longer be built. The protected case is probably worth keeping elsewhere as a single-mode test, using only the pause marker. The page-size test case also gets removed there, and I should confirm why before accepting that.